Every place that moves work off the UI thread spells out the same wrapping by hand: submit the job through QtConcurrent to the program's own background pool, then turn the future into an awaitable task. The repetition clutters several coroutines and makes it easy to slip onto Qt's global pool by mistake. I want one obvious way to run a computation on our pool and await its result, used consistently everywhere.

Right now each caller, including the image loader's disk read and decode steps, the catalog's M3U digest, the XMLTV reader, the local catalog's index build and the `arkaPlanda` helper, writes `bitinceAl(QtConcurrent::run(&arkaPlanHavuzu(), ...))` itself. That means every such file includes QtConcurrent and probably the pool header too. I'll put a small variadic template next to `bitinceAl` in the future header. It perfectly forwards the callable and its arguments into `QtConcurrent::run` on `arkaPlanHavuzu()`. That header then includes the pool header, QtConcurrentRun and `<utility>`, and the callers drop their own includes. A macro or a non-template wrapper taking `std::function` would lose argument forwarding and the deduced result type, so a forwarding template fits better.

The g++ 12 comments still apply. Callers should keep the lambda-carrying task in a named variable before `co_await`, and `arkaPlanda` stays a non-coroutine that returns the task directly. The image loader passes extra arguments (`diskYolu`, `boyut`, `sinir`, `veri`), so the forwarding has to keep QtConcurrent's copy-into-task semantics for these. A test should check that the work runs on `arkaPlanHavuzu()`'s threads, not the global pool, and that results and captured exceptions in `arkaPlanda` come back unchanged.